The memory stream seek and the disk file seek each carry their own copy of the seek rule: how an origin is resolved, and when a target counts as invalid and gets logged. These copies can drift apart. Both streams should follow one shared rule and keep their current behaviour.

MemorySeek resolves origin 0, 1 and 2 to zero, the current position and the size. Any other origin gives -1. It then rejects the seek if the base is negative, if adding the offset overflows, or if the target ends up below zero, and it logs the offset and origin with "in MemorySeek". DiskSeek does the same arithmetic but logs "in SeekDataFile". I want one helper that takes the position, size, offset, origin, an output target and the caller's name. It lives next to the disk operations and is declared in the module-internal header. That header gets renamed from disk_internal.h to file_internal.h because it is no longer disk-only, so the disk and find sources need their includes updated too. Each caller keeps its own name in the log and its own follow-up: memory also sets endFlag when the target is at or past the size.

Tests should cover the following. An unknown origin fails. A negative result fails. Overflow near INT64_MAX fails. The log text still names the right caller. Seeking past the end still succeeds, and for memory streams it sets endFlag.